The routine that opens an existing database file for the command-line tool is private to one command's source file. Other commands need to read a database the same way, with the same error messages for a missing, unreadable or damaged file. They should share that one routine rather than copy it.

Right now loadDatabase sits in an anonymous namespace in this command file. It checks that the file exists, opens it read-only, and builds a list through makeList. It then runs ReadDatabase through a TStreamReader and turns each failure into a TCliError with the path first: "no such file", the open error string, "not a database file, or one written by a newer version", or the describe() text of a TFileFormatError. No other command can reach it. The obvious fallback would be a second copy, and then the messages would drift apart.

I'll move the body unchanged into the shared helper source, next to runGuarded and makeList, and declare it in the shared header. The header comment will say it reads the file as it is, with no backup fall-back and no numbering. Callers here keep the same name, so only this file's copy needs to go. Tests should check each of the four error messages, and that a valid file loads the same as before.